When the program runs as a systemd service and cannot reach libsystemd or its sd_notify, the message it logs is terse English that tells the operator nothing useful. The message should be in Russian, like the rest of the operator-facing text. It should say what failed and what the operator can do about it.

Today the ServiceNotifier constructor handles two failures. In one, dlopen of the library fails. In the other, dlsym finds no sd_notify. Each sets problem_ to "the service manager cannot be told: …", followed by dlerror's text or a fixed English reason. Other operator messages in the project are in Russian; the store, for example, gains Russian problem texts alongside SQLite's own error. So these two messages should also be in Russian. They should say that systemd cannot be informed the service is ready. They should also give a remedy: install the libsystemd0 package, or run the program without Type=notify.

I keep dlerror's text when it exists, because it is the most specific cause, and fall back to a Russian "не найдена libsystemd.so.0" otherwise. The missing-symbol case gets the same opening and the same advice. Where problem_ is displayed probably needs a look, so the longer text still fits. A test could load with a library path where libsystemd is absent and check that problem_ contains the Russian lead-in and the Type=notify advice.